When a settings file cannot be loaded (a bad extension, a file named with --config that is missing, a value of the wrong type), the program quietly falls back to the defaults and never says why. A user who edited a file and sees no effect has nothing to go on. Each file that failed should be named on standard error, one line each, with a reason. The defaults should still stand in, and the first-run notice and command output should stay as they are.

Right now load_settings calls Config::parse and, if the result is empty, returns Config::defaults(). The error that parse carries is thrown away, so the driver cannot tell the user anything. Parse also gives only one error for the whole load, with no file attached, so the driver could not name a culprit even if it tried. The config side is being changed to return a SettingsLoad: an optional config, a list of SettingsProblem entries (a file and a reason, each able to render its own line()), and some notes. The driver only has to use it. I collect every problem's line into one string and pass it to out::error in a single call, only when the string is not empty. That way the lines go out together, and a clean load prints nothing.

The notes are not failures. They are debug detail about how the settings were loaded, so they go through a new log_settings call on the settings log target, which the logging setup now knows about. That is why logging.hpp is now included. If the logger is not set up, the call does nothing, so users who have not asked for logs see nothing extra.

The fallback rule stays the same: with no config, the defaults are used. I also rewrite the header comment so it no longer says "silently". The problem lines are written during load_settings, so they reach standard error before the notice and the command run. Tests should pin down that a missing --config file gives one problem naming that file, and that a bad extension does the same.